When a download cannot write to the local file, for example because the disk is full, the client only shuts the data connection and keeps waiting on the server. The request should end at once with an error code, and the session should not be left expecting a reply that will arrive out of turn.

Today the inactivity timeout in EndInactiveRequest already does what a local write failure needs. It clears the pending steps and the continuation. It detaches the data socket's handlers so their close is not read as the end of the transfer, then closes the data socket and releases the local stream. If a DNS lookup is running, it leaves ftpStateResolving before cancelling the lookup. Last, it closes the control connection, and it calls Finish(426) directly only when no live control close is still to come. The write-error paths in ReceiveData and StartWritingLocalFile instead note a 550 fault and call Shutdown(2). That leaves the control connection open while the server's reply to the cut-short transfer is still to come, and that reply would be taken as the answer to the next command.

I will move that sequence into a member that takes the status code and sets FStepStatus from it. EndInactiveRequest then becomes a call with 426, and the write-error path, which probably picks its code from the errno, can call the same member. I prefer this to copying the sequence. The closeEndsRequest check has to stay exactly as it is: when the control socket is still open and its close is not yet handled, that close is what ends the request, and calling Finish as well would end it twice. Tests should check that a write failure partway through a transfer ends the request once, with the expected code and with the connection dropped. They should also check that an inactivity timeout still ends with 426, including while the client is still resolving the host.